The simulator's byte helpers have names that don't say which way they go. Put writes big-endian without saying so. There are two readers, Be and Be32, which overlap. A reader of the record-building code can't tell the byte order or direction at a glance, and the duplicate 32-bit reader invites drift. I want one clearly named big-endian writer and one clearly named big-endian reader used consistently across the virtual receiver's record, flash-description, upload and install code, with unchanged output bytes.

Today Put writes `bytes` bytes of a value most-significant first. So ProductRecord and FlashDescription already emit big-endian fields: the date year at 149, the 0x0101 word at 155, the 32 feature pairs starting at 169, the product id at 375, and the flash base, app start, region sectors/sizes and top sector size. On the read side there is a generic Be(d, at, bytes) and a separate hand-unrolled Be32 that does the same thing for four bytes. Upload and FinishInstall call Be32 for addresses and container entry lengths.

I'm renaming the writer to PutBe and the reader to GetBe, and dropping Be32 in favour of GetBe(..., 4). A separate 32-bit convenience wrapper would keep two spellings of the same operation alive, and that is what I'm trying to end. I'm keeping the bodies as they are: same loop, same shift order, uint32_t return for the reader. So every byte that ProductRecord, FlashDescription, the identity reply and the upload parser produce or consume should stay identical. This is a rename and not a behaviour change. PutText is unaffected.

Every call site of Put, Be and Be32 has to move, including the identity reply in Upload that writes kIdentityProductId. Any other caller in the project still needs a look, because the old names disappear and would fail to compile. A test should pin the exact bytes of a ProductRecord and a FlashDescription for a known profile, with and without hardware. It should also round-trip GetBe over what PutBe wrote at widths 2 and 4, and check that an upload address at offset 2 still decodes as before.